In sequential mode the play log records a task's pass as ended at the step after its last item starts, while that last item is still playing. The recorded end time is therefore wrong. If the user stops playback or another task replaces it during that last item, that moment is never logged as the pass's end. The end event also does not say which task it belongs to. I want the pass to end when its last item really finishes, or at the stop or replacement that cuts it off, with the task named. Other code also needs to be able to tell whether a started task is still being played.

Today PlaylistStep handles the end of a sequential pass as soon as itemsStarted reaches itemCount. It resets the counter, stops the step timer and emits sequentialPassEnded() with no arguments, all at once, even though the last item plays on. The log entry comes too early. Because the pass is already treated as over, a stop or a new task during that last item leaves nothing to mark the real end. I'll remember the state in an m_passOver flag instead of ending outright. While the player is busy or an item is waiting for the mixer, the step stops the timer and returns. If nothing is playing, the pass finishes right there.

Waiting for the next step would tie the end to the timer, and the timer has just been stopped. So the player has to report the moment itself. I'll add playerWentIdle(), which the view calls from MpvPlayer::stateChanged when the state becomes Idle. It does nothing unless a pass is over, no item is waiting and the player really is Idle, so a stray report while C still plays changes nothing. If the idle state comes from a lost sound output, the last item has not really ended. In that case I restart the step timer and let the steps deal with it, probably by retrying the item, rather than logging an end. finishPass() clears the flag, stops the timer and emits the end with m_state.taskName.

For the stop and replace cases, cutPass() emits the end only if the flag was set, using std::exchange so it fires once. StartTask calls it before m_state.taskName is overwritten, so the old task's name goes out, and StartTaskPlayback and StopPlayback call it too. A new m_taskActive flag is set by StartTask and cleared on stop and on finish, and isTaskActive() exposes it. The signal now carries the task name, so every connection to sequentialPassEnded needs a look. The test should check several things. A report while C plays ends nothing and the task stays active. After C finishes, exactly one end is emitted, named "bell". A later stray step does not restart the pass. A stop during the last item emits once, and a later idle report adds no second end.